The chart analysis record carries the reading, the positions table, vargas, the dasha and transits, but nothing about the grahas' strength. Users want Shadbala, Ashtakavarga and the companions of dignity available on request, worked out once from the same precise sky as the vargas and dasha. That way every writer shows the same figures, and when strength cannot be computed, the record says why instead of leaving it blank.

Today the request record has switches for Vargas, Dasha and Transits, and the analysis finds the precise birth sky only when one of those, or PreciseLongitudes, is asked for. Strength has no switch and no place in the record. The header's design is that the text, JSON, SVG, PDF and window writers compute nothing themselves. So strength belongs in this record as well, worked out once and only when asked, or every writer would rebuild it. I'll add a Strength flag to the request. In the analysis I'll keep what the strength was built from (StrengthInputs), the result (StrengthAnalysis) and a StrengthError string. Keeping the inputs lets the outputs say which sky the figures rest on, the same way Transits carries a SkyName.

The analysis must also treat Strength as a reason to find the precise sky. The inputs come from a strength-specific precise-sky helper that fills the error on failure. When that gives nothing, Strength stays empty and the error says why. An uncalculated chart gets "no calculated chart". A birth with no sunrise or sunset, probably in polar latitudes, still has figures but no Shadbala, and the comment must say so. Tests should pin the flag-off case (no fields set), the uncalculated-chart message, and a normal chart producing both the inputs and the figures.